Several Win32 source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers, such as Narrow and Widen. They also free system allocations by hand, with LocalFree, RegCloseKey or CloseHandle placed at the end of the happy path. This main-window file is one of them. The copies can drift apart, and the manual frees get skipped if anything in between throws. Conversion should live in one shared place, and OS-allocated memory and handles should be released automatically on every exit path. Behaviour should otherwise stay the same.

In this file a local Narrow turns a std::wstring into UTF-8 through WideCharToMultiByte. ExecutableDirectory uses it for the folder part of the module path, and CommandLineArguments uses it for each argv entry. CommandLineArguments gets argv from CommandLineToArgvW and calls LocalFree only after the loop. If push_back or the conversion throws, for example on bad_alloc, the block leaks. Other files in the project have near-identical Widen and Narrow copies, and their signatures differ slightly: some take const std::string&, some string_view, one takes a pointer plus a length.

I'll delete the local Narrow and call the shared FromWide from the common text-conversion header instead. The other files use the same helper, passing both wstring and wstring_view, so a single function covers those cases. For argv I'll construct a LocalMemory owner right after the null check, before the loop, so the block is freed on any exit. CommandLineToArgvW allocates the pointer array and its strings as one block, so one LocalFree through the owner is enough. The early return when argv is null stays before the owner is built. Probably LocalMemory tolerates null anyway, since SystemErrorText in another file builds one from a buffer that may be null.

Both headers need including here. I still need to check that FromWide returns an empty string for empty input, because ExecutableDirectory can pass an empty substring. A test should pin down that non-ASCII arguments round-trip to the same UTF-8 as before, and that the executable directory keeps its trailing separator.